The FSX dialect's reviewed-frame tests cover dials, selectors and a clock, but nothing with nested rotation or a masked, sliding element. Two common instrument shapes have no coverage. One is a compass card that turns with heading and carries a course needle turning inside it. The other is an altitude tape that slides behind a mask window and has a readout. Regressions in how nested transforms compose, or in how masking clips, would go unnoticed. I want a few pinned frames for each of these gauges at telling values. I also want the dialect checker to confirm it understands both gauge files.

FramesMatchTheReviewedOnes holds a table of named cases. Each case pairs a gauge XML under the fsx sample folder with tool arguments, mostly --dialect fsx plus --set overrides for A: and L: variables. The rendered frame is then compared against a reviewed image. The FSX entries exercise airspeed, the mode selector and the clock at 0 and 20 minutes. CheckListsWhatTheDialectDoesNotUnderstand walks a list of gauge files. It expects exit code 0 and the exact output "check: 0 not understood (dialect fsx)".

Two behaviours are not pinned. The first is a rotation nested inside another rotation: the needle's angle has to compose with the card's angle, and the card turns anticlockwise by heading. The second is an element placed at a window, with a tape shifted inside a mask and a text readout beside it. I plan to add sample gauges course-card.xml and altitude-tape.xml under the fsx folder. Each gets three cases, because a single value can hide a sign or composition error.

The values are chosen so a wrong result is obvious to the reviewer. For the card, heading 0 with course 90 puts N at the lubber mark and the needle on E. Heading 90 with course 90 brings E to the top and the needle pointing up. If the needle ignored the parent rotation, it would still point right, so this case catches it. Heading 45 with course 180 checks a non-cardinal angle and the direction of rotation. For the tape, 0 feet sits between the index marks and shows -100 in red below, which checks negative labels and colour. 515 sits a little above 500. 1250 sits halfway between 1200 and 1300, which checks interpolation. The readout should agree in each case.

The A: variables carry units and spaces, such as "A:PLANE HEADING DEGREES MAGNETIC,degrees=0" and "A:Indicated Altitude,feet=515". They need escaped quotes inside the argument string, as the existing ground-speed case does. The reviewed frames for the six new names must exist alongside the others. I still need to check how the harness records or looks them up. The gauge files have to be built or copied into the fsx sample folder, just like clock-on-size.

In the check test I add both files to the list. The same zero-not-understood expectation then guards that every construct they use is one the dialect parses. The frame comparisons alone would not show that. Together the two tests pin down that the gauges parse fully and that nested rotation, masking and the readout all render as reviewed.